Some of the source is laid out in a way the project's formatter would not produce. Examples are the Windows device-name table in the preset file-naming code, the chained trims that build a preset's file base name, and a few long expressions in the graph and file-chooser code. Re-running the formatter rewraps them, which adds noise to later reviews. The code should match the formatter's output so that formatting no longer shows up as a change, with no change in behaviour.

In isWindowsDeviceName the StringArray of reserved names is hand-grouped by kind. CON, PRN, AUX and NUL sit on one line, COM1–COM9 on another and LPT1–LPT9 on a third. The formatter packs the list into aligned columns of eight instead. In userPresetFileName the base name is built across three lines, trimCharactersAtStart (". ") and then trimEnd(). The formatter joins that into one call chain, breaking only after the `=`. Elsewhere, the ternary that builds the "root" label in KickGraph::paint, the concatenated drag-out file name in startDragOut (where the formatter puts the `+` at the end of the line, not the start), and the FileChooser construction in chooseFile need the same rewrap. The formatter's rules, probably a column limit and operator-break setting, are what cause these differences.

I am only running the formatter and not regrouping the device list by hand, because any hand layout would be undone on the next run. I have to keep every entry and the argument order exactly as they are. The device list, the ". " trim set, the fallback to fallbackFileName and the case-insensitive contains stay the same. No new test is needed. The existing file-name tests, such as rejecting device names and trimming leading dots, should still pass unchanged.